The key ring is about to be used from the interface thread and worker threads at the same time. Today its tests, like other callers, read and write its fields directly: the active key id, the key maps, the credentials pointer, the names, and the unlocked and password-recovery flags. That access bypasses any guarding the key ring can do, and it lets tests hold references into maps that another thread might change. The key-ring storage tests should go through the key ring's public operations only, and still pin down the same behaviour: saving, loading, importing, exporting and resetting.

The key-ring storage tests reach straight into the key ring. They assign `activeCryptKeyID`, `firstName`, `lastName`, `unlocked` and `usePasswordRecovery`, dereference `credentials` as a raw member, and call `clear()`, `empty()`, `size()` or `operator[]` on `privateKeys`, `publicKeys` and `fileKeys`. That only works while those are public fields. The header is being reworked so that one mutex guards the fields and the key-ring file, and so that keys are handed out as shared, immutable records in a `KeyMap` of `shared_ptr<const Key>`. Once that happens, every one of these field accesses stops compiling, and the tests have to be moved onto the new surface.

For reads, the tests switch to accessor calls: `activeCryptKeyID()`, `privateKeys()`, `publicKeys()`, `fileKeys()`, `credentials()`, `firstName()`, `lastName()`, `unlocked()` and `usePasswordRecovery()`. The header describes everything other than keys as being handed out as copies. So I expect the map accessors return snapshots, and `privateKeys().empty()` or `.size()` is checked against a copy taken under the lock. That is fine for these assertions. For writes, the tests use the setters `setActiveCryptKeyID`, `setNames`, `setUnlocked` and `setPasswordRecoveryFlag`. I keep `setPasswordRecoveryFlag` apart from the existing `UsePasswordRecovery(bool)`, because the latter also rewrites the PwRec row at once. `PasswordRecoveryRowFollowsTheFlag` wants only the flag, so that the following `SaveKey` is what writes the row. `credentials()` becomes a `shared_ptr<const AvCredentials>`, so `*ring().credentials()` still feeds `opensWith`, and the Reset test compares it with `nullptr`.

Two spots can't be written as plain accessors. The first is where tests cleared both key maps by hand before re-importing, which `ForgetKeys()` now covers. It empties the private and public keys, and the fuzz harness uses it the same way. The second is where tests assigned an empty `AvKeyPrivate()` into `privateKeys[keyId]` to simulate a key with no usable material. Stored records are now immutable and the maps are no longer writable from outside, so I move that into a fixture helper, `breakPrivateKey(keyId)`. It probably needs some test-only hook on the key ring to replace an entry, and the fixture still needs a look to see how that hook is exposed. I would rather have one helper than open a general mutator in production code just for two tests.

I take care to keep the tests' intent intact. `KeyThatCannotBeSealedKeepsItsStoredRow` must still see `SaveKey()` fail and the old row survive. `ExportKeysGivesNothingRatherThanAPartialList` must still see `ExportKeys()` return no value when one key is broken. `ImportKeyAddsBothHalvesUnderTheAccountName` depends on `ForgetKeys()` leaving the credentials in place, because the import afterwards must open the sealed key, and the active id must start at 0 so that the import sets it. I assume `ForgetKeys` does not touch the active id. The fuzz harness sets it to 0 explicitly after `ForgetKeys()`, which suggests that. In `ResetForgetsEverything`, after `Reset()` `usePasswordRecovery()` must read true again and `unlocked()` false.

Other callers change alongside. The account tests and the fuzz harness move to the same accessors, and `sealedKeyText` there now copies the AES record out of `credentials()` before sealing, rather than holding a reference into the ring. Any other code in the project that touches these fields directly will need the same treatment, so I should search for it.

The tests should keep pinning down what they already did: one row per key across repeated saves, the active flag following the active key, and the active key restored after load. They should also keep checking that a wrong password imports nothing and leaves the active id at 0, that import refuses what doesn't open, and that Reset clears credentials, all three maps, names and flags. None of the expected values change. Only the way the state is read and set does.